The comment above defSelecting says its keyword list is the one list of selection keywords in the module, so every pass takes the same ones. That no longer holds: chromatogram() declares its own selection arguments. The comment should say so, so readers aren't misled.

The comment on defSelecting describes how the template registers a pass: the scan-selection keywords, each None by default, then the pass's own keyword-only arguments. It claims this is "the one list" of selection keywords in the module. chromatogram() declares its own parameters instead: filter, rt and ms_level by position after its kind, plus mz and ppm. So the claim of a single list is now false. Someone reading the comment could wrongly assume chromatogram goes through defSelecting, or could change the shared list expecting chromatogram to pick the change up.

I am only rewording the comment. It should keep the purpose, one list so the passes share keywords and defaults, and name chromatogram() as the exception with its argument layout. The template's code and behaviour stay as they are, so nothing needs a test. It is worth checking that chromatogram's actual signature matches what the comment will say.